When automatic backup is enabled and the user starts a firmware upgrade, the camera's archive should be saved locally before any firmware is sent. Today that order is not checked. The flow should save the archive, show that the backup exists on the upgrade tab, then run the upgrade through to its countdown. Backup success must not pop up a message box that interrupts the upgrade.

Only the failing case is pinned down today: autoBackupUnreachableStopsUpgrade checks that an unreachable backup target halts the upgrade. Nothing covers the normal case where the backup succeeds and the upgrade carries on. I add autoBackupRunsFirst. It starts the rig with a camera config whose archive_text is known, sets Upgrade::autoBackup on the window, picks a matching IPC200_SOC_t.pkg firmware and clicks upgrade_Button. Checking the backup file right after the click asserts ordering: data.tar.gz must already hold the camera's archive text, and label_21 must read "exist". Only then does the test wait, up to 10 s, for the countdown to reach 20000.

The test also needs to fix where the backup's success is reported. A standalone backup may well show a success message box, but inside the upgrade flow that would block or confuse the user, so rig.answers must stay empty. The test also asserts exactly one "file_received" event on the camera simulator, which confirms the firmware went out once. If the upgrade code currently routes backup success to a dialog, or sends before backing up, that code probably needs adjusting too. I still need to check how it is wired.